The console's service-information commands under "scsi" handle trouble badly. When the receiver goes away mid-run, `eit`, `pid-monitor` and `pid-find` should stop at once and fail with a reason, not sit out their full `--seconds` or dwell. A guide run that hears no SDT or EIT at all must leave the existing text and XMLTV files alone and say so. A guide cut short should keep what arrived as whole files and still fail. A monitor that saw no packet should say so. Out-of-range or malformed numbers for `--seconds`, `--dwell`, `--packets` and the tune fields should be usage errors that name the problem. A tune the receiver refuses should fail.

Today the console parses these options with a small `Number` helper built on `strtol`. It returns -1 for empty text, trailing junk or a negative value, and otherwise returns whatever `long` it read. So zero and very large values such as "10000000000" pass as valid. Nothing checks them against what the receiver or the run can actually carry. The tune fields go out as five digits on the wire, so a longer number is at risk of being cut rather than refused. The reads behind the SI actions also give the command no way to tell "nothing arrived" from "the link is gone". The other side is adding a `LinkFailure` out-parameter and an `EndsTheRun` check for that, and a set of messages that name each case.

My part here is the simulator-backed tests that pin these behaviours through the real command line. I want to cut the link the way a user pulling the cable would, so I stop the simulator process from a second thread after a chosen delay while `RunCommandLine` runs. A shared helper does this. It starts a thread that sleeps and calls `sim.Stop()`, appends `--scsi` and the link, runs the command and joins the thread. It then checks that the run finished within the delay plus eight seconds. That bound is the point: a 60-second guide or monitor that waited out its time would fail it. I prefer stopping the real simulator to a fake transport here. The dialog tests already cover the fake-transport path, and the console path should be shown to notice a socket that really closes.

For the guide, I seed the text file with "old guide" and the XMLTV file with "<old/>", then check several cases. `--seconds` values of "0", "10000000000", "99999999999" and "5x" must each exit with status 2 and mention `--seconds`. Tuning to 10000 with nothing there and running for two seconds must exit with 1. It must also report that no SDT or EIT section was received and that the text path was left as it was, with both files byte-for-byte unchanged. Killing the receiver at zero milliseconds is the awkward edge, because it may die before anything is read. It must still fail with 1 and leave both files alone. Killing it at three seconds should give a failure naming the lost service information. The text file should then begin "Ch: " and the XMLTV file end "</tv>\n", which shows a partial guide is written whole rather than truncated mid-element.

For the PID tools, monitoring 1FF0, a PID the multiplex does not carry, for one second must fail and say no packet of that PID was received. Killing the receiver one second into a long monitor of 0200 must fail with the "stopped sending the monitored PID" text. Killing it one second into `pid-find` with a dwell of 100 must fail with the "stopped answering the PID finder" text.

For tune, the frequencies "-5", "abc", "99999999", "0" and "12x" must each be a usage error carrying "must be a whole number from 1 to 99999". A symbol rate of 100000 must also be refused. `--dwell abc` and `--packets 0` are usage errors too. For a refusal I start a second simulator in its own temporary directory with `--fault scsi-fail:1`, so its first command after the scan fails. A tune against it must exit 1 with "The receiver refused the tune command".

The new tests need `<chrono>` and `<thread>`, plus a `WriteText` helper beside the existing `ReadText`. The helper takes the fixture by reference but does not use it yet, so I mark it unused. The message texts in the assertions must match the new message constants exactly.